Auto-mount at startup does not put a volume at the mount point the recipe stores. It first resolves that path and then works on the result, so when a component of the path is a symbolic link the volume can land wherever the link leads. Failures are also filed under the resolved path instead of the recipe's own mount point. Auto-mount should use the stored path as written, as a normal create does, and report failures under that same text.

Today `automount` resolves `r.mount_point` through `resolve_path` into a local buffer named `m`. It then uses that resolved text for everything after: the `volume_fsid` already-mounted check, the request it builds for volume creation, and the `automount_failure_add` entries. A link anywhere in the stored path therefore sends the volume to the link's target. Failure entries are also keyed by a string that need not match the recipe, so probably nothing can match them back to it. From the comment I am writing, `volume_create` walks the stored text itself without following links. Handing it an already-resolved path defeats that walk. I still need to confirm this in `volume_create`.

My fix is for `m` to point at `r.mount_point`. I keep `resolve_path` only as a gate into a throwaway `resolved` buffer, so an unresolvable mount point is still skipped and logged as before. I don't drop the call, because that skip is behaviour people see. While I'm here I write the literal codes as `-ENOENT` and `-EINVAL`, which means adding `<errno.h>`. On Linux these are the same values as the old literals. A test should give a recipe whose mount point passes through a link and check that auto-mount does not mount at the link's target. It should also check that a failure, such as an unreadable size or mode, is recorded under the recipe's exact mount-point text, and that an unresolvable path still yields `-ENOENT`.